The Chime unit test does not follow the project's formatting conventions. Its includes are out of the expected order, since the header under test should come first. Its expected sound-file table is packed several entries per line, which makes it hard to match against the chime table. The file should be tidied to the house style with no change in behaviour.

The test file includes organiser/AlarmClock.h before organiser/Chime.h. Because this is the Chime test, I want Chime.h first, so the file shows which unit it covers and any missing include in that header surfaces here. The `files` array in SoundOfEachChoice is hand-aligned into columns, two entries per line. That layout probably differs from what the formatter would produce, and it hides the one-to-one match with the eight rows of kChimes, which the chime source now lists one row per line. I could tweak the column widths, but a plain one-string-per-line layout is simpler. It is likely to survive reformatting, and each expected string then sits on its own line beside its index.

Nothing in the test's meaning changes. The strings, their order and kChimeCount all stay the same, and so does the loop comparing ChimeSoundFile(i, user) against each entry. The out-of-range check that choice 8 returns an empty string is also untouched. The empty entries for "None" and "Random Chime" and the user path in slot 3 keep their positions. The tests should pass exactly as before.